Titles pushed to a cast server cause two problems. First, the title and URL go into every listener's StreamTitle='...'; field exactly as typed, so some characters can break that field for listeners. Second, on Ogg streams a title can reach Icecast before the stream's headers and first audio pages, and that can cost us the mount. Titles should be cleaned so they fit inside the field. On Ogg, they should wait until the stream is under way and then go out, with the most recent title winning.

Right now TCastTitle::Set stores iTitle and iURL as they are, marks fPending and wakes the thread. Run wakes whenever fPending or fStopping is set and sends at once. Nothing cleans the text, and nothing can delay the first send. The server copies the values straight into its listeners' metadata, so I clean them in Set with a shared IcyFieldValue helper, the same one the stream server and sender will use. I run it before taking fLock so the lock is held only for the moves and setting fPending. For the timing, I want the gate inside TCastTitle itself rather than having the sender buffer titles. So the constructor takes an iHeld flag, Release() clears it and notifies, and Run's wait predicate becomes (fPending && !fHeld) or stopping. While held, each Set simply overwrites fTitle and fURL, so only the latest title is sent after release. Stopping must still end the thread even when the hold is never released.

The sender has to construct the title as held for Ogg content and call Release once the headers and a few audio pages have gone out. It also needs one-line cleaning for its header metadata. Tests should pin down four things. A held title is not sent before Release. Several Sets while held produce only the last title. Destruction while held returns promptly. Quotes and semicolons in a title or URL come out in a form that cannot end the field early.